Running the user's notify hook and running other external programs each carry their own hand-written fork/exec, wait and error-reporting code. That makes a second copy of some of the trickiest code in the project, and the copies can drift apart in how they filter the environment, route output, enforce time limits and word their failures. I want one shared way of launching a child process. The notify hook should keep exactly what it does today, including its environment handling, its output routing and its error messages, and the failure-kind coverage should sit with the shared code.

Today RunNotifyCommand does everything itself. Before forking it copies the environment, skipping any entry that starts with "TG_", and then appends the caller's extra entries. It opens a close-on-exec pipe so the child can report an execve errno. In the child it calls setpgid(0, 0), puts SIGPIPE back to default, points stdin at /dev/null and dups fd 2 onto fd 1. It closes every descriptor from 3 up to 1024 except the report pipe, then execs. The parent reads the errno, polls waitpid with WNOHANG every 5 ms until the deadline, and on timeout sends SIGKILL to the group and to the pid and reaps the child. It then turns the result into "fork/exec …", "… timed out after Ns, killed", "exit status N" or "signal: … (core dumped)", using the local lowerFirst helper to lowercase strerror and strsignal text.

None of that is specific to notification. The only notify-specific choices are the settings. Stdout goes onto stderr because our own stdout may carry the run's JSON document. TG_ names are stripped so a hook never inherits a half-set group of them. The extra variables are added, the child gets its own process group so a timeout kill reaches its descendants, and there is the time limit. The RunProgram test case for these same failure kinds was checking the same message strings, which suggests the two paths were already copies of each other.

I could pull out a few small helpers, for the environment filtering and the waiting loop, and leave each caller with its own fork. That still leaves the post-fork child code, which may only make async-signal-safe calls, in more than one place, and that is the part where mistakes are hardest to see. A single runner that takes a plan is better. The plan names the program, how each of the three standard streams is set up, an environment prefix to drop, the extra environment, whether to use a new process group, and the limit. RunNotifyCommand then becomes one call with designated initializers, and the comment explaining the stdout and TG_ choices stays next to the call. The fcntl, signal, wait, unistd, errno, cstring and thread includes, the environ declaration and lowerFirst all go. amount and number stay, since the event code still uses them.

The shared runner has to keep every current behavior the hook depends on. It must still tell an exec failure (reported through the pipe) apart from a child that really exits 127. It must still kill the whole group and reap the child on timeout. It has to word the timeout in whole seconds from the limit, and keep the core-dump suffix. The lowercased first letter in the strerror and strsignal text needs to survive too, because callers and tests compare these messages exactly. Stdin has to stay on the null device, and only variables whose names begin with the prefix may be dropped.

The FailureKinds test for RunProgram goes away where it is. Its cases still need to be covered against the shared runner. That means a missing file giving "no such file or directory", a non-executable file giving "permission denied", a nonzero exit giving "exit status 3", and the child killed by SIGKILL or SIGTERM, plus argument passing. Whether RunProgram itself now goes through the same runner needs a look when I touch that file.

Tests for the runner should pin the exact text of each failure kind and the timeout message. They should also check that a TG_ variable set in the parent is missing in the child while the extra ones are present, that output the child writes to stdout ends up on stderr, and that a child that spawns a grandchild and then hangs past the limit has the whole group killed and the call returns promptly.